Snapshots of physical-synthesis state cost too much memory. A compile keeps several snapshots alive at once. Each one holds a full live copy of the chip map and the cluster map. Each one also holds a chip-database entry table sized by the highest atom id ever issued. Ids are never reused, so over a long compile that table grows far past the real atom count. Snapshots should stay compact and still restore exactly.

Today take_snapshot copy-constructs a whole MORV_CHIP_MAP and MORV_CLUSTER_MAP into the snapshot. These are live objects with node-based maps and per-cluster allocations. It also fills m_chip_entries with one pointer per id slot, from 0 to get_max_atom_id(). With several snapshots alive, both costs multiply. The id-slot table is the worse of the two, because ids keep climbing while the netlist does not. Each map will instead produce a flat image: vectors of placed nodes, clusters, nodes and sources. A constructor will rebuild the live map from that image on restore. The snapshot then owns MORV_CHIP_MAP_IMAGE and MORV_CLUSTER_MAP_IMAGE, and only forward declarations of those are needed here.

For the chip entries, I keep m_chip_entries, but only as the list of distinct entries. Beside it I add a vector of (atom id, entry index) pairs, sorted by id, so restore can binary-search it. Designs usually share few entries, but a host may give every atom its own, so dedup goes through a hash map and not a linear search. Entry indices fit in uint32_t, hence the cstdint include. The restore path in MORV_API has to change to use these pairs, and it should assert if an atom is missing. Tests should round-trip both maps through an image and compare them. They should also check that, for a sparse, high-id netlist, every atom gets its original entry back.